The lot report that the tool prints in text form is English only, even when the tool is running in Chinese. The device counts, yield line, failure breakdowns by step and by station, hourly throughput and first/last device lines all stay in English. This jars next to the rest of the production commands, which are gaining Chinese messages. Operators on a Chinese line should get the whole text report in Chinese when the tool is set to Chinese. The JSON output must stay exactly as it is, because scripts read it.

Right now `reportText` builds its output by concatenating English literals with `std::to_string` values. It has no way to learn which language the caller wants. `deviceText`, used for the first and last device lines, hardcodes "serial", "station", "success" and "failure" in the same way. The command that prints the report already has a `CliContext` that knows whether Chinese is on, through `ctx.chinese()`. That choice simply never reaches this file.

I'll give `reportText` and `deviceText` a `bool zh` parameter and pick each phrase with `ZYN_TR(zh, english, chinese)`, the same pattern the database, station and image code are moving to. A global language switch would hide the dependency. The neighbouring code passes the flag explicitly, so I'll follow that. The caller in the report command reads `ctx.chinese()` once into `zh` and passes it to `reportText`. The JSON path through `reportJson` takes no flag and its output does not change.

The Devices/Yield header and the per-hour rows are the hardest to translate piecewise. Chinese word order differs from English, for example "成功%u个" puts the number after the word. Concatenating fragments would force awkward splits, so I'll use whole printf-style templates through `formatText`, one per language.

The fields I format with `%u` (`devices`, `succeeded`, `failed`, and the hour row counts) need a check to confirm they are 32-bit unsigned. A wider type would need `%zu` or a cast. The yield text goes in as `%s` via `percentText(...).c_str()`, and the temporary lives for the whole full expression, so the pointer is fine. The step and station names, the counts in the breakdown lists, and the timestamps are data, not prose, and are not translated. `lotTimeText` still produces the time text, truncated to 16 characters for the hour rows.

Any other callers of `reportText` or `deviceText` will break on the new parameter and need updating. The header also has to declare the new signatures. I could add a default `zh = false` instead, but an explicit flag keeps callers honest.

A test should check that English output is unchanged character for character for a report with failures, hourly rows and first/last devices. Unchanged English output shows the templates match the old concatenation. Another test should check that Chinese output contains the translated labels with the right numbers in the right places. A third should confirm that an empty report, with no failures and no hours, still prints only the header lines in both languages.